When the test helper's Xvfb server fails to start, the script still goes on and runs the test body, and the only symptom is a confusing failure from whatever command touches the display first. The output should say plainly that Xvfb did not start. A related test that simulates a lost display currently finds the server through a lock file in /tmp. It should target the server that the helper itself started instead.

RunOnXDisplay builds a bash script. It starts Xvfb with -displayfd 3, which writes the display number into a scratch file. It then polls up to 300 times for that file to be non-empty, exports DISPLAY from it, and runs the body. If the loop runs out, nothing reports it. DISPLAY ends up as ":" with an empty number, and the body fails in some unrelated-looking way. I want one check after the loop that echoes "Xvfb did not start" when the file is still empty, so the message lands in the captured output. I'm only echoing, not exiting. That keeps the exit code path unchanged, but the diagnostic is still visible to whoever reads the failure.

While touching this, I'll build the script in one expression, with the server preamble first, instead of assembling the body part and then prepending server to it afterwards. The result is the same text and just reads more directly. The server's PID is kept in $xvfb for the EXIT trap, and since the body runs in the same script it can use that too. So the lost-display case in the XDisplayTest should kill $xvfb rather than read /tmp/.X${DISPLAY#:}-lock. That lock-file lookup is the kind of guessing the comment warns about, and it probably depends on where Xvfb writes its lock. The test should still pin down that a lost display behaves like exit.